The programming bench has no way to tie a programming attempt to the physical board it wrote. Records name the programmer and the image, but not the target board's serial or who ran the bench, so a board cannot be traced later. I want board serials captured in the windows by a scanner, given per COM port in a headless run, and optionally required and checked against a pattern. I also want an operator name on every record, and `--report --board SERIAL` to print one board's history.

The command-line class exposes the run, ports, report settings, approved-image pin and control options, but nothing about boards or operators. The board rules, the COM-to-serial map and the operator name all start as options, so this is where they get parsed and validated before they reach the windows, the headless run or the service. Headless `Options` probably gains matching fields, `boards`, `boardRules` and `operatorName`, to carry them through.

I add five `QCommandLineOption` members: `m_scanBoards`, `m_requireBoard`, `m_boardPattern`, `m_board` and `m_operator`. `--board` has two meanings. In a headless run it is repeatable as COMn=SERIAL, which I keep as a `QMap<int, QString>` in `m_boards`. With `--report` it is a single SERIAL, kept in `m_historyBoard`. I store parsed results in members instead of reading `m_parser` on each call, because both forms need checking. `--operator` is just a string, so `operatorName()` reads the parser directly, as `reportChartSize()` does. `m_boardRules` collects scan, require and pattern as one `model::BoardRules`.

A private `parseBoards()` runs once the run kind is known, since which board options apply depends on the run. The report branch already rejects `--scan-boards`, `--require-board`, `--board-pattern` and `--operator`, allows at most one `--board`, and checks that serial against default `BoardRules`. `parseBoards()` still has to handle the COMn=SERIAL split, bad COM numbers, a repeated COM, and a pattern that fails to compile as a regex. Tests should pin a serial per COM, a COM left without one under `--require-board` (skipped, exit 1), and the same serial given on two COMs.